The Smith, polar and rectangular axis drawers each build their own styled grid polyline, and they each convert the last text block's screen size to page mm by hand. Those copies have begun to differ. The polar radial line, for one, never sets a marker type. Grid lines and text-size measurement should behave the same in every drawer and be kept in one place.

Today SmithAxisDrawer::gridCurve, RectAxisDrawer::gridLine and drawRadialLine all fill a PolylineGeometry with JumpBreak::Off and a clip frame. Each then builds a PolylineStyle and calls DrawStyledPolyline on entries 1..n of two float arrays. The Smith and rectangular versions set kMarkerNone. The polar one leaves the marker at the style's default and passes local xs/ys arrays rather than the work buffers, which still needs a check. The Smith subtitle hit box also repeats the ViewWidthMm/ViewScreenWidth scaling of LastTextX/LastTextY that screenTextSize already does for textExtent.

In this shared header I am declaring two things. lastTextSize gives the size of the last text block in page mm, and drawGridPolyline draws entries 1..count of WorkAngle/WorkAmp with a given colour, line type, width and clip. Behind lastTextSize and screenTextSize sits one screen-to-mm helper. The radial line then has to write into ctx.work, and callers such as the rect drawer keep filling the buffers themselves. Taking the work buffers implicitly matches how every redraw polyline works, and callers avoid passing spans. A test should pin down that a two-point grid line is clipped to its frame and draws with no marker, and that lastTextSize equals the old inline calculation.